Cleaned pages can contain a web link whose query is copied verbatim, e.g. "?a=1&b=2". That bare "&" is not valid XML, so the page output is malformed. Any "&" that does not begin a real XML reference should come out as "&amp;". Existing valid references must stay untouched.

CleanPage runs FixTags and then goes straight into ConvertAnchors. Nothing in that path escapes stray ampersands, so the link queries the converter writes stay as they are and break XML output. I want a new pass between FixTags and ConvertAnchors that walks every "&" and rewrites it as "&amp;" unless it already starts a reference XML accepts. Only the five predefined names and decimal or hex character references count. HTML names like "&nbsp;" or "&copy" are not XML and must be escaped too. I am not going to map those to characters, since the goal is well-formed output, not entity translation. I limit the look-ahead for the semicolon to a short window, 10 characters after the "&". I copy text in spans, and when nothing changes I return the original page unchanged.

The test should pin down several things. Queries inside attributes get escaped while an existing "&amp;" stays as it is. "&#160;", "&#xA0;", "&#Xa0;" and the named entities survive. Malformed cases get escaped: "&#;", "&#x;", "&#12a;", an "&" without a semicolon, a lone "&", and an "&" at the end of the string. A string with no ampersand comes back unchanged. The new function also needs a declaration, with a comment, in the header.